Tests that drive modal message boxes through the box recorder can only press a button, Escape or close. They cannot make something happen while a box is up, such as swapping the charger on the port or ending a run, and then have the box answered. We need that so tests can cover what the app does when the world changes under an open box. If the box goes away on its own, the test should see that clearly rather than crash.

At present `ModalBoxRecorder` queues answers as a kind, a standard button and a button text. When a box appears, `handle` takes the first answer and clicks the matching button, or sends Escape or close. There is no point at which a test can act while the box is showing. I will add an overload of `answer` that takes a standard button plus a callback. `handle` runs that callback first, then calls `QCoreApplication::processEvents()` so any queued reactions take place. Only after that does it look for the button. The `Answer` struct needs a fourth member to hold the `std::function`, which means a header change. The existing `answer`, `answerText`, `answerEscape` and `answerClose` all pass an empty one, so their behaviour does not change.

The tricky case is the callback, or the events it sets off, destroying or closing the box. `handle` probably already holds a `guard` `QPointer` to the box. If that pointer is null after processing, I record the entry with `answeredWith` set to "<gone>", add it to the seen list, and return without touching the dead pointer. A test should pin two things. First, a callback that changes state before the click still leads to the button press. Second, a box removed by the callback shows up as "<gone>" and the test does not crash.